The huft_build decode table entries in our inflate code are being widened from 32-bit to 64-bit. The header comments need to match. They still speak of 32-bit entries and of pieces that overrun a match by at most 15 bytes. They also describe the single-literal case and the entry's step field in a way that no longer holds. Maintainers need these comments to match the code, because the safety argument for the fast loop rests on them.

The file's opening commentary is where the fast loop's correctness is argued. It says huft_build produces one array of 32-bit entries. It bounds the overrun of a match-ending piece at 15 bytes into the ring's dead part or slack. It says a lone literal is written twice at the same place, so nothing goes past its end. With entries widening to 64 bits, and probably wider copy pieces going with them, each of these claims becomes wrong. I'm updating the table description to 64-bit. The overrun bound becomes 61 bytes. The single-literal wording now says its copy lands on the byte after it. That is a real write past the literal, so the slack reasoning has to cover it. I'd rather restate the guarantee than leave the old "stored twice" wording in place.

In the entry-layout note I'm adding that the step's other bits are zero, not just bits 0-5 and 8-15. That matters for two reasons. bextr(b, entry) reads the index, and the fast loop now shifts the bit buffer by the step directly. Any stray high bits would corrupt either. I still need to confirm the window array's slack really covers 61 bytes past the ring, and that huft_build zeroes the unused step bits. A test should decode streams whose matches end at the ring's end, and single literals at that boundary, then compare the output against the byte-at-a-time decoder.